MTEXT entities that are set up with columns draw as a single column. All of their text flows down one frame of the text's width, so it runs far below where the drawing puts it and overlaps whatever lies underneath. The files carry the column settings: their type, count, width, gutter and heights. Newer files store them as groups, and older ones store them as ACAD extended data. Rendering should honour these settings. The text should break into side-by-side columns of the given width and gutter, each column ending at its stated height or at the frame's height.

Today `Builder::mtext` builds a base format and passes the rectangle width, attachment and spacing to `mtextAt`. `mtextAt` orients a plane from the insertion, x-axis and normal, then draws whatever `layoutMText` places. Nothing about columns reaches the layout, so a column-formatted MTEXT is laid out as one column of `rectWidth`. The reader now fills `columnType`, `columnCount`, `columnWidth`, `columnGutter`, `columnAutoHeight` and `columnHeights` on `MTextData`, so the data exists. The renderer just ignores it.

I will add a columns description to `mtextAt` and have it forwarded to `layoutMText`. I give that parameter a default of empty in the header, so other callers keep single-column behaviour without edits. In `mtext` I fill it in only when the type is non-zero, the count is more than one and the width is positive. Otherwise I leave it empty, so degenerate data falls back to today's layout. Static columns, and dynamic ones with set heights, take the per-column heights from the file. Auto-height dynamic columns can still carry such a list, but I do not pass it. For those I always pass `rectHeight` as the overall height, so the layout can break where the frame ends. `columnFlowReversed` is read but I leave it unused for now.

`layoutMText` itself has to learn to use these columns. Columns should start at multiples of width plus gutter, and text should move to the next column when the current column's height runs out. That function, the struct, and the layout's handling of a heights list shorter than the count still need to be written or checked. A test should lay out text longer than one column and check that later lines sit at the second column's x-offset. It should also check that an MTEXT without columns lays out exactly as before.